A scan reads and hashes each file whose attribute record fails the integrity check on the same thread that walks the directories, one file after another. On machines with several processors, large trees scan much slower than they could, because the walk sits idle waiting for each read. Reading and hashing should be able to run on other threads while the walk keeps going, with the same records, errors and statistics as today. A read must stay correct even if it finishes after the walk has left that file's directory.

Today `CurrentState` does everything at once. It stats the item, fetches the prior record and tries `PassesIntegrityCheck`. If that fails, it calls `ReadCurrentState` with `At()`, stores the result or the error, and counts `state_cache_writes`. `At()` is not const: on each call for an item in a directory it fills `at_` from `parent_fd_` and `name_`, and it returns null for an `AT_FDCWD` named target. So the one expensive step, the read, is tangled with the cheap bookkeeping, and it mutates the item on the way in. Nothing can be handed to another thread.

I want to split it into three parts. `PrepareCurrentState` does the stat, attribute and integrity check on the scan's thread and says whether content still needs reading. `ReadContent` is const and does only the read. `FinishCurrentState` stores the result and bumps the counter back on the scan's thread. `CurrentState` then becomes a combination of these three, so `processFile` and any other synchronous caller behave as before. An alternative is to make `CurrentState` itself thread-safe, but that would put locks around stats and cached state that only the walk touches. The split keeps all the mutation on one thread. `ReadContent` relies on the stat and prior record that Prepare left behind, probably in `stat_` and `prior_`. It is only valid after Prepare returns `kNeedsRead`. Whether `ReadCurrentState` and `handle_.ctx` can be used from several threads still needs a look.

For `ReadContent` to be const, `at_` has to be built once in the constructor, and `At()` decides by `at_.dir_fd >= 0`. That assumes a default `FileAt` has a negative fd, which I should confirm. Because `at_` points into `name_`, copying the item must be forbidden. Declaring the copy operations deleted also suppresses the implicit move, which is what I want. The directory fd is the other issue: a queued read may outlive the walk's frame. I add a constructor that takes a `shared_ptr<const UniqueFd>` and holds it in `dir_`. `DirFrame::fd` becomes shared so its items can keep it alive. Once results arrive late, the walk needs a way to resume a chain partway through, and the scan tool should be able to set the reader count.

Edge cases:
- A stat error is cached and Prepare reports `kReady`, so the error comes back from `CurrentState` without any read.
- Calling Prepare again after the state is fetched must also return `kReady`.
- A named target still reads by path.

Tests should check that `CurrentState` gives the same result as Prepare, then Read, then Finish. A read error should be cached. The cache-write counter should rise only in Finish. A read should still succeed after the walk has closed its own reference to the directory.